The NTFS deleted-file scan benchmark measures more than the scanner. Every file found in every timed run is converted to a UTF-8 path and inserted into a map, and that cost is counted in the reported time. With this many files, the bookkeeping can distort the number. The timed runs, and the `--scan` mode, should measure only the engine. The final run should still report the full listing.

Today the `Collector` sink handles each NE_FOUND_FILE event that has an object. It builds a key from the folder string passed in `a` plus "/" plus the file's name, converting both to UTF-8, and stores the IFileInfo pointer in a `std::map`. This happens in every `Scan`: the three timed runs that produce `best`, the `--scan` path that prints the seconds, and the final untimed run. The map insert and string work sit inside the callback, so they probably land inside the measured interval. That is the distortion.

I want the sink to do the cheap part always and the expensive part only on request. It will always keep a plain counter of found files. It will fill the map only when a `keep` flag is set. `Scan` gets an optional second constructor argument, defaulting to false, that sets this flag. The timed loop and `--scan` then pay only for an increment, and only the last `Scan` after the loop passes true. I could drop the map entirely, but the final report still prints `files.size()`, and whatever follows in main probably looks files up by path, so the map has to stay for that one run.

The `--scan` printout has to switch from `files.size()` to the new `count`; otherwise it would always print zero. One subtlety: the count includes duplicate paths, while the map collapses them. So `count` and `files.size()` can differ if the engine ever reports the same path twice. A check worth keeping is that, on the kept run, `count` equals `files.size()`.